The code base is drifting from its agreed formatting style. Over-long single lines exceed the column limit, and comment spacing and operator placement at line breaks are inconsistent. The sources should match the project's formatter output, so that later diffs carry only real changes and the automatic format check stops flagging these files.

In TDownloadPool::schedule, the connect of QNetworkReplyWrapper::error to the lambda that forwards to onReplyError sits on one line that is longer than the column limit the formatter probably enforces. Breaking it after the receiver argument fixes that. Nothing changes in behaviour: the same signal, receiver, captures and handler are kept. The neighbouring connects for finished, bodySizeAnnounced and progress stay as they are, probably because they already fit. I would rather run the formatter than wrap lines by hand, so the result matches what the tool produces and will not be reformatted again later.

The same pass also touches other files. It joins constructor parameters up to the limit, and it puts short lambdas and trailing comments on one line with a single space before the comment. It moves && to the end of the line when a condition breaks, and it expands a one-line function body. Since this is formatting only, no new test is needed. The check is that the existing tests still build and pass, and that running the formatter a second time produces no further changes.